Every channelizer tap owns its own inverse Fourier transform plan. With many taps open, those per-tap plans cost more than they are worth. Taps run on the same thread should reuse one inverse transform of a given size, and their output must not change.

Today each ChannelizerTap builds its own half-length inverse transform in the constructor and keeps it in m_pInverse. Process() folds the Hermitian bins into its input, executes it and reads the output. Each tap holds a plan only to fill and run it once per frame. The comment I add to Process() gives the reason this rests on: a plan per tap costs more than a lookup per frame. So in Process() I look up the transform with dsp::FourierTransform::Shared(m_nSize / 2, true) and drop the member, the forward declaration and the include of memory from the header.

Sharing only holds if fold() writes every element of the input. Otherwise a previous tap's leftovers would leak in, and I should confirm that before relying on it. The Shared lookup, presumably per thread and keyed by size and direction, probably still needs checking or adding, and so does its behaviour for taps of different sizes on one thread. A test should run two taps with distinct centres interleaved on one thread. Each tap's audio should match what it produces when run alone.